The application's startup lives entirely in main(): it hard-codes the names and version, sets up the QML engine and loads the main window, with nothing for the window to receive its models from. This makes it impossible to start the real window with its real models from a test, or with substitute services. Startup should be reusable and testable, and the window should be given the application's models instead of building its own. Names and version should come from the bundle info. A failed window load should end the process with a non-zero status.

Right now main() sets the organization, application name, display name, version (from the VEZUDA_VERSION define) and desktop file name. It adds the qrc import path and loads qrc:/Gain/Main.qml. No view model or delegate is handed to the window. So the only way to get the window up is to run main, and a test can neither inject services nor check what the window was given. I'll move this into an object that main owns. It names the application from BundleInfo and creates the AppDelegate and GainViewModel, with services that can be injected. It passes both models to the window as initial properties, and loadWindow() reports whether a root object exists. main keeps the Fusion style and the objectCreationFailed hookup. It now also sets quit-on-last-window from AppDelegate::applicationShouldTerminateAfterLastWindowClosed() and returns 1 if loading fails.

Order matters here. The object must be built after QGuiApplication exists, because its constructor connects to aboutToQuit. It must also be built before the engine, so that it outlives the engine at the end of main. For the same reason, the test fixture resets the engine before the app. The destructor shuts down the view model and clears the shared view model pointer. A window test should check that the window's gainVM and appDelegate are the app's own objects, that QML builds no view model of its own, and that closing the window while exports run is handled cleanly.